Stopping the service does not really stop background work. Every print, Telegram copy or send, and reload gets its own thread. Stop only waits up to 35 seconds and then leaves stragglers running. A print to a printer that has gone away can outlive the stop, and the process then has to exit without destroying the service. Nothing limits how many threads run at once, and nothing keeps one printer's jobs in order.

Stop should ask each job to end and give it a short grace period to finish the page it is writing. After that the job is cut off and logged. The destructor should join every thread the service started. Requests still in progress should be answered within the printers' time limits. That way shutdown is bounded and fits inside the unit's stop timeout.

Today `Go` starts a detached-style thread per task and records its name in `tasks_` under `tasksMu_`. Stop shuts the server down gracefully and waits up to `stopTaskWait` (35 s by default) for that map to empty. It then logs what is left and clears the registry. The destructor waits with no limit. The listeners each have their own thread (`serverThread_`, `tlsThread_`) with state under `listenMu_`. Requests that a listener's Shutdown leaves running are counted in `unfinishedRequests_`. The header comment admits the gap: a print job on a lost printer can take far longer than the wait, and a process that must not hang simply never destroys the service.

The root cause is that tasks have no way to be told to stop, so all Stop can do is wait. I want every job to run on an executor owned by the service. The executor bounds its threads, queues the rest, and hands each job a cancel token through `CurrentCancel`. Stop then asks, waits `kStopGrace` (2 s) so a page in progress can finish, and cuts the job off. It logs "print cut off by stop: printer=%s pages_left=%d". Because nothing outlives Stop any more, `stopTaskWait`, `UnfinishedRequests` and the whole thread bookkeeping go away, and the destructor's promise becomes simple: every thread is joined when it returns. I prefer this to just shortening the wait. A shorter wait would still leave threads using a dead service.

Jobs also get a `JobSpec` carrying the printer's registry name. Jobs of one printer then run one at a time in order, while other printers and printer-less jobs do not queue behind them. `TaskRunner` in the tasks header has to grow this, and its string-name `Go` stays as an override. The print job and Telegram sender probably need to check the token between pages or sends for the grace to mean anything. That still needs a look.

Requests in progress are a separate bound. Their length follows from the printer time limits, so `RequestWaitAtStop` derives it from `printer::Timings`. The derivation uses the test print whose two attempts both time out plus the reconnection between them. A new `printerTimings` option lets tests shrink those limits. The listener threads move into a `Listener` type. The service keeps one optional `Listeners` pair under `mu_`, and its presence means "running", replacing `stopped_`, `stopCount_` and the listen flags. A start whose plain listener failed must still be torn down, hence `takeFailedStart`. Start also needs to reopen the executor, and a job queued after Stop must fail with a logged "background task not started" line rather than run.

Destruction order matters now that members own threads. Jobs log, read the configuration and write history, so the executor is declared after `log_`, `config_`, `history_` and `events_` and is destroyed first. Its failure hook writes "background task failed" into the run log. The reload after Stop is itself a job that Stop ends. It probably no longer needs a separate flag to keep from refilling the registry, but I will check that path.

Tests should pin down several things. A job that honours its token ends well inside `kStopGrace` and is not reported as cut off. `RunningTasks` lists queued and running jobs. `Go` after Stop fails with "background work has stopped". A multi-page receipt printed while stopping gets the cut-off line. The old test that expected a task to outlive Stop goes. Executor tests cover the thread bound, FIFO order of queued jobs, and per-printer serialization.